The check that finds cut text in translated windows is only exercised with plain-text labels. Many labels in the program show rich text, which Qt lays out through the label's own document rather than plain font metrics, so a rich-text label that is too narrow, too low, wraps into too little room, or sticks out past its parent could go unreported, or a fitting one could be flagged. The search should report exactly the rich-text labels that cannot show their text, just as it does for plain ones, and the test should prove it for both formats.

The test FindsTheTextsTheirWidgetsCannotShow builds one window per case, puts a single widget in it, and expects cutTexts to return one entry when the widget is meant to be cut and none otherwise. Its label cases make a QLabel from the test string and leave the text format at Qt::AutoText. Because the string "Zusätzliche Neustartlänge rechts" has no markup, AutoText resolves to plain text, so every label case measures plain text only. The cases cover a label with room, one a few pixels short, one too low, wrapping labels with room for two lines and for one, and one pushed past its parent's edge; the button cases follow in the same array.

Rich text in a QLabel is laid out by the label's document, whose margins, line heights and wrapping can differ from what QFontMetrics predicts for the same string. A cut-text search that measures by font metrics alone would probably misjudge such labels, and whether cutTexts handles them still needs a look. Either way, the test should say what is expected. I keep the same six label cases and run them once with AutoText and once with Qt::RichText, so any difference in how the two formats are judged shows up as a failure on a named case.

To avoid duplicating six lambdas, I add a shared helper that makes the label and applies the current format. The helper captures a format variable by reference, and the loop sets that variable before running the label cases. I split the cases into labelCases and buttonCases, because the format means nothing for a QPushButton and running buttons twice would only add noise. The body of the old loop becomes a run lambda used by both groups, so the window size, the placement, the expectation and the deletion of the made widget are unchanged. A SCOPED_TRACE naming "rich text" or "plain text" tells a failure's format apart, since the case names alone are the same for both.

The edge cases need care. The "too low" and wrapping cases size the label from l->fontMetrics(), which is the plain-text measure. For rich text the document's line height may differ slightly, so the two-line wrapping case, sized at three line heights, should still have room, and the one-line case at one line height should still be cut. If the document adds margins, the "with room" case at width + 2 might become tight; that would be a real finding about the search, not something to widen away silently. The off-edge case depends only on geometry, so it should behave the same in both formats.

The test should pin down that the expected result for each label case is the same under plain and rich formatting: the two fitting cases report nothing and the others report exactly one cut. The button cases keep their current expectations and run once. If cutTexts does not yet measure rich text through the label's document, the search needs that change alongside this test.